Several intro objects, the castle scene among them, build their looping animations by hand. Each one sets a frame count that has to be one less than its image list, so it is easy to get out of step. Each looping animation should be declared once from its image list and delay, and should be complete as soon as the object is constructed.

Today objCastleBrem creates an empty Animation in its constructor. Initialize then sets _frames to 5, calls DimOffsets, assigns the six images {0, 1, 2, 3, 4, 1}, and sets _animationspeed to 10 and _loop to 1. The same pattern appears in the torch, horse, glow, Orvantis, grass and fairy code. _frames is the last index, not the count, so every caller has to do that subtraction itself. I am moving the castle onto the shared looping helper, which takes the frame count from the image list and calls DimOffsets after CreateAnimation. I build it in the constructor initialiser so that Initialize only flips _initialized.

The behaviour I must keep is what the old code set: _frames is 5, the offsets and flips are zero-filled, the speed is 10, and the animation loops. The castle set _loop = 1 explicitly and some of the other callers did not, so the helper has to produce a looping animation on its own. Whether that comes from CreateAnimation or from the Animation default still needs a look. The order of DimOffsets changes, since it now runs after the images are assigned. Its sizing probably depends only on _frames, so the offsets should come out the same. A test should pin down four things: the last frame index is size − 1, the start frame is 0, the animation plays forward and loops, and the offsets are zero-filled. It should also check that the images are shown in order, each for delay + 1 updates.